In mate-search mode the MultiPV info output ignores the mate goal: a line that proves no mate within the goal still shows its ordinary centipawn score (for example "score cp 40"), while single-line output already applies the goal. MultiPV lines should follow the same rule and report 0 for such lines.

Today PrintUciMultiPvInfo prints each root line's raw score, and mate_goal, going by the test comment, affects only the single-line output. In the MultiPvLines test with mate_goal = 3, root_scores[0] = 40 comes out as "score cp 40" even though that line proves nothing about a mate. A GUI running a mate search then sees an evaluation on one line and a mate-oriented report on another. I want the MultiPV path to reuse whatever rule the single-line path applies rather than grow a separate copy of the logic. That shared rule still needs a look to confirm it is the one that turns a non-mate score into 0.

Mate scores must pass through untouched. The second line, MATE_SCORE - 1, should still print "mate 1 lowerbound" with its bound marker. I should also check a mate longer than the goal, and that nothing changes when mate_goal is not set. The test should expect "score cp 0" for multipv 1. Everything else on that line should stay as it was: depth, seldepth, nodes, currmove, pv. Multipv 2 should be unchanged.